The resource-id header lacks the ids for several dialogs that still have to be ported: the memory-card formatting dialog, the profile management dialog, and the multi-selection channel property pages. These are the channel sheet's analog and digital pages for the open session and the profile sheet's analog, digital and common pages. Until the code can name the dialog templates, controls, spin buttons and popup-menu commands of these windows, they cannot be built or wired up. The ids must match the numbers the resource templates use, so every control and menu command reaches the right handler.

Right now the header groups its ids by dialog. The convert dialog with its total progress control and select-all/clear-selection menu commands is there. So are the label dialogs starting at 508, the module management dialog at 518 with its add dialog at 519, and the active channel chooser at 5110. Dialogs 506, 512 to 517 and their controls have no names at all, so any code for formatting a memory card, managing profiles, or editing channel properties in bulk would have to use bare numbers.

I'll follow the existing pattern. Each dialog gets its own block with a short comment naming the window, and inline constexpr ints are grouped by control type. The numbering already in the file suggests a scheme. Buttons are in the 2100s, checkboxes in 2200s, combos in 2300s, edits in 2400s, lists in 2700s, progress bars in 2800s, radios in 2900s, popup commands in 3000s and spin buttons in 3200s. The module dialog, for example, uses IDC_MODULE_NAME = 2401 and IDC_MODULE_COEFFICIENT_SPIN = 3201. I'll keep to that scheme rather than renumber, even though the values will not be unique across the whole file. Control ids only need to be unique within their own dialog, and the file already reuses 2102 and 2401 between dialogs. So the profile dialog's 2101–2105 buttons and 2701 list can overlap the format dialog's ids without trouble.

The channel pages are the subtle part. The session's two pages and the profile's analog and digital pages share one template layout for the common controls. I'll define one set of IDC_CHANNEL_PAGE_* names for colour, visibility, line width, line style, module, Ky, Kseek, name, unit, the list and the two spins, instead of duplicating them per page. Only the fields that differ get their own names. The profile analog page has sensor in/out/zero and nominal at 2405–2408. Their spins are not in edit order (out at 3204, in at 3206, zero 3207, nominal 3208), so I have to copy those values exactly from the templates, not derive them. The session analog page puts its nominal at 2405 with spin 3206, which overlaps the profile page's sensor-in ids. That is fine because they live on different templates, but a comment needs to make that clear. The common page reuses 2401–2403 for name, Kadc and Kdigital, with spins at 3202/3203.

The edge cases I need to watch are collisions inside a single dialog. On the profile analog page, the shared channel-page ids and the sensor ids must not overlap. The shared set stops at 2404 for edits and 3202 for spins, and the sensor set starts at 2405 and 3204, so that holds. On the common page, IDC_PROFILE_COMMON_KADC_SPIN = 3202 matches IDC_CHANNEL_PAGE_KSEEK_SPIN. That is only acceptable if the common page doesn't also host the Kseek control, which I should confirm against its template. The popup commands ID_CHANNEL_PAGE_SELECT_ALL/CLEAR_SELECTION reuse 3001/3002 from the convert menu. That works because menu commands route to whichever window owns the menu.

Beyond the header, the resource scripts need to use the same numbers, or be generated from them. The dialog classes for formatting, profiles and the property sheets will refer to these names. Those files still need a look to make sure their templates really carry these values.

A test can pin the mapping down by loading each template and checking that GetDlgItem finds a control for every id declared for that dialog. It can also check that no two controls in one template share an id, which catches the overlap cases above. I'll also add a static_assert or a runtime check that the dialog template ids (506, 512–518, 5110) are all distinct.